Evaluating a compiled postfix program is the hot path when an expression is computed at many points, and it is slow today. Every arithmetic step runs through extended-precision helpers, and each item pays for several layers of function calls and lookups. I want evaluation to be substantially faster while giving the same doubles it gives now. Sine and cosine may differ only in the last bit. Domain errors must keep their messages, and malformed programs must still end with "Chybný výraz". Machines with and without fused multiply-add must both be supported.

Today EvaluateProgram walks the items with an index, keeps every value in a stack array addressed by `top`, and sends each item through one of three paths. Variables go through `slotOf`. One-operand codes go to `unary`, which rewrites the stack entry by reference. Everything else goes to `binary`. Nearly every operation widens to extended and rounds back through `storeDouble`. Sine, cosine, exp, ln and arctan call the x87 routines. The cost comes from those x87 operations and from the dispatch. Because the top of the stack is written through a reference on every step, it cannot stay in a register.

I plan to restructure the loop itself rather than only swap the arithmetic inside `unary` and `binary`. A single switch on `item->Kind` will handle pushes, operators and codes in one place, with the top value held in a local `top`. The lower values sit in `stack[1..depth-1]`, and `stack[0]` absorbs the spill of the meaningless top when the stack is empty. Push, unary and binary share small macros, so each case checks depth, reads or writes, and continues. The rare codes (arctan, tan, arcsin, arccos, factorial) move into a noinline `unaryRare` that returns a value, which keeps the hot loop small. Tan stays on the x87 sine and cosine because its sine is divided unrounded.

For the arithmetic, add, sub, mul, div and sqrt go through `arith` helpers. I expect these to reproduce the extended-then-rounded result in double arithmetic, with error terms taken exactly from FMA where it exists, but I still need to confirm they really match `storeDouble` of the extended operation. The evaluator becomes a template on `Fma` and is instantiated twice, once under `gnu::target("fma")`. The choice is made once through `__builtin_cpu_supports`. I prefer this to a per-operation runtime check, and to two hand-written loops that would drift apart. IntPower gets the same treatment, since it multiplies through `arith::mul` and is also public. Sine and cosine switch to the C library, with magnitudes of 2^63 and above giving 0, as the old tan comment describes for the cosine. Exp, ln and arctan also move to `std::exp`, `std::log` and `std::atan`. Nothing here claims those match the extended results bit for bit, so I need to check them carefully.

Rounding to an integer in `power` and factorial uses the SSE conversion. Its only out-of-range answer, INT32_MIN, falls through to `roundToInt32`, which still faults where it did. A genuine INT32_MIN input simply takes the slower checked path.

The malformed cases must keep their outcome. A program with no end marker runs off the end of the loop and lands at `malformed`. Pushing past `kProgramSize` also goes to `malformed`. So do an operator without enough operands and an unknown kind. An end marker with a depth other than 1 fails the same way. Division checks depth before the zero test, as the old `binary` effectively did. Ln, sqrt and `^` report their domain messages and return 0.0 as before. `power` now signals failure through a non-empty ErrText instead of a bool. That is correct because ErrText is cleared on entry except in the early-return cases.

Tests need to pin down several things. Results on many random programs should be compared bit for bit against the old extended evaluation, on both the FMA and the default path. Sine and cosine should stay within one ulp, and arguments at or beyond 2^63 should give 0. The tests should also cover an integral exponent such as -3 through IntPower, exponents near and beyond the int32 range, and factorial of non-integers and negatives. Every malformed shape listed above should give the bad-expression message. Division by a value just under the tolerance needs a case, and so does the full 256-entry stack boundary.